The benchmarks prepare their headless sandbox with their own copy of the setup the tests already do: temporary home, config, data and cache folders, working folder, offscreen platform, test-mode paths, message boxes that never wait for a click, and application names. The two setups can drift apart, so a benchmark may run in a different environment than the tests. Each benchmark also repeats the same loop for writing synthetic DICOM images. The benchmarks should share the tests' environment setup and one common way of producing their input images, with no change in what they measure.

BenchEnvironment currently owns a QTemporaryDir named from a quorin-bench pattern under the temp path. It creates home/.config and work inside it, points HOME and the XDG variables there, forces QT_QPA_PLATFORM to offscreen unless it is already set, changes into work, enables QStandardPaths test mode, turns on the KMMessageBox seam, and calls setApplicationNames. Its destructor changes back to the temp path, and isValid and path wrap the temporary directory. The tests probably do nearly the same in QuorinTest, and two copies are how the benchmark sandbox and the test sandbox drift apart over time.

So I make the constructor call QuorinTest::setUpEnvironment and have path build on QuorinTest::workDir. The QTemporaryDir member, the destructor and isValid then go away, since the sandbox no longer lives in this class. I could have moved this class's body into a shared header and had the tests use it, but the tests are the primary users and already own a setup, so the benchmarks should follow them. One thing I still need to check in QuorinTest is that setUpEnvironment covers everything the old constructor did: offscreen only when unset, test mode, the message-box seam, application names, and removal of the folder at the end, because the class comment goes on promising that everything is removed after the run. I also need to check how it reports a failed temporary folder, because the callers lose their isValid check. Every benchmark main that tests env.isValid() has to drop that test, and startLibrary stays as it is.

The image loop appears in at least two benchmarks with small differences. I move it into an inline writeBenchImages here, taking the folder, the count, the side length and bitsStored. It keeps the existing layout: patient IDs grouped twenty at a time, instance numbers from one, and a hundred files per three-digit folder. It returns the list of paths, or an empty list as soon as one write fails, after printing the failing path to stderr. Callers compare the size of the result with n, which catches the list coming back empty whenever n is above zero. The progress line drops the bit depth and now gives only the count and the size. The thumbnail benchmark never set bitsStored before, so when it now passes 12 I have to confirm that 12 is what DicomFactory::Options used by default. Otherwise its timings shift. The import benchmark passes 256 and 16, as it did.

Because the helper lives in this header, DicomFactory.h comes in here and the benchmarks no longer include it. KMMessageBox.h, QStandardPaths and QTemporaryDir are no longer needed here.

For checks, each benchmark should still build and run headless, should write exactly n files in the same folder layout under the working folder, and should fail with a nonzero exit when a write fails. After the run, the user's home and settings should be untouched and the temporary folder should be gone.